On high-density screens (device-pixel ratios such as 1.25, 1.5 or 2), skin text and captions look blurry. The text renderer lays out and draws only in skin pixels, so glyphs come out at low resolution. Captions should be laid out in skin pixels but drawn sharply at the screen's actual resolution.

The TextRenderer interface has no way to learn the target's resolution, so Draw treats box, clip and the target bitmap as sharing one coordinate space. I'm adding a scale argument, the device pixels per skin pixel of the target. Box, clip and layout stay in skin pixels, and the renderer rasterises at the target's own size. The Qt renderer can do this by setting the image's device-pixel ratio and clipping against the target bounds converted to skin pixels, rounding up so a partial edge pixel still counts. The other choice is to have callers scale the font and rects themselves. That would push device arithmetic into every caller and break measurement consistency, so I'm not doing it.

This file holds the test's fake BlockTextRenderer, which must follow the new signature. It fills character cells in skin coordinates, so each cell rect, after clipping, has to pass through DeviceRect from picture_scale.h to land in the right device pixels. Tests should check that at a scale such as 2 the blocks cover the doubled area, while the recorded box and clip stay in skin pixels.